When the setup program is given a definition file in a relative folder, or no folder at all, it looks for it relative to whatever current folder it was started in. A shortcut or another program can start it anywhere, so the wrong folder gets used. Relative folders should be taken from the program's own folder.

Right now, when `commandLine.namesDefinitionFile` is set, the Setup class either falls back to `currentFolder()` if the folder is empty, or passes the folder straight to `SetCurrentDirectoryA`. A relative name like "data" therefore resolves against the inherited current directory, and so does an empty one. I'll put the decision into a pure function, `resolveSetupFolder(folder, programFolder)`, next to `parseSetupCommandLine`, so it can be tested without Windows calls. Setup then passes `folderOf(platform_.programPath())`. With that, the `currentFolder()` helper has no users and goes away.

The rules are these. A drive-qualified folder ("D:\pkg", or just "d:") and a UNC path ("\\server\share") stay as they are. A rooted folder with no drive ("\pkg") takes the program's drive from `programFolder.substr(0, 2)`. An empty folder becomes the program folder, and anything else is appended after a backslash. I won't normalize "..", so "..\pkg" stays textual. The existing rule that a bare two-character drive gets a trailing "\" before `SetCurrentDirectoryA` still applies after resolving. Tests should cover each of those cases against "C:\Setup".